The test that checks the density handed down to a branch (the inverse of the branch scale) compares the density curve's vertices by hand. It repeats a comparison that other curve tests probably already make. It should use the shared curve check, so failures read alike and the curve's low bound is checked too.

Right now the test takes `b.curves[RC::NodeDensity]` and pulls its vertices out with `curveVertices`. It uses `ASSERT_EQ` to check that the count matches `row.densityAt`, then loops with `EXPECT_NEAR` at 1e-6 on each vertex's first and second value. Finally it checks `getMax()` against 4.1. Failures are tagged only by index, so a message never says which curve was wrong. The `ASSERT_EQ` also ends the whole test, rows included, on the first size mismatch. Nothing checks the curve's lower bound.

I want to replace all of that with one call to `expectVertices`. It takes the curve, a low and a high bound (-0.1 and 4.1), the expected vertices, the label "density" and the tolerance 1e-6. I still need to confirm that helper's exact parameter order, that the -0.1 really is the curve's minimum, and how it reports a size mismatch. The growth checks for `row.version < 4` stay unchanged. A test should still pin down each vertex to within 1e-6, the maximum of 4.1, and now the minimum as well.